The slice views should stop redrawing the whole volume on every display call and only rebuild what they derive from the voxels when the volume has actually changed. Code that writes voxels directly then has to announce the change, and the mirroring done by SWITCH_SLICES must count as a change too. Otherwise the views can keep showing planes from before the edit. The slice-view tests, including the one that compares the fast drawing with the literal drawing on every picture, must announce their hand-written voxels so that they still check fresh pictures.

In this test file, FastDrawingEqualsTheLiteralOneOnEveryPicture writes a few voxels by hand: a quiet NaN, a 100, and a 399 that should be dimmed to 99 off the lattice. It then places the study model, calls change(), and compares DRAW_DISPLAY against LITERAL_DISPLAY_DRAW through expect_same_as_literal. That helper lives in this file together with pictures(), picture_bytes() and kNames, and it is the only reason the file includes literal.h. It fills all six picture buffers with 0x5A, draws both ways, checks that ELL_R, ELL_G and ELL_B agree, and reports the first differing pixel of each picture.

Once the display keeps state tied to a volume generation, editing `data` directly no longer reaches the views. Hand-set voxels like the NaN would be drawn from stale derived state, and the test could pass or fail for the wrong reason. So after the voxel writes I call DATA_CHANGED(), before place_study_model() and change(). The other option is for DISPLAY to rescan the volume itself on every call, but that would throw away the saving. An explicit bump at the write sites matches what SWITCH_SLICES does, since it now advances data_generation.

I am also taking the literal-comparison helper out of this file so it can be shared. The parameterised SameAsLiteral suite elsewhere probably wants the same check. The call here stays as it is, so the helper, the buffer table and the literal.h include have to be reachable through display_fixture.h or whatever that header pulls in. I still need to check that they end up there and are defined only once. The same goes for every other test that writes voxels by hand: each needs the bump before DISPLAY or EVAL_RES, including the ones that memset `data` to zero inside a loop, where the bump has to happen on every pass.

For the tests, this one pins down that the fast drawing still matches the literal one when voxels are edited by hand between drawings. The SwitchSlices test should check that data_generation differs after each mirror, for both mode 1 and mode 2.